Opening a period currently produces a series of separate popups: each notice is shown on its own before the question it leads to. The user has to click through them one by one, which is tedious and loses context. All of these messages should appear together in a single window, along with the question they lead to.

Right now Session::openRequestedPeriod reports everything through the session's prompter member, so each notice is its own dialog. I want to route those messages through a NoticeGatherer built on top of ask(). It collects notices and, probably, shows them together when a real question is asked or when it is flushed. The simplest way is to swap the prompter pointer for the duration of the call. I don't want to thread a new parameter through every helper that openRequestedPeriod calls.

The swap has to be undone on every path out, and that includes the early error return for k outside 1..kPeriods. So I restore the pointer with a small RAII struct that holds a reference to the slot and the outer value. I declare it after the gatherer so that it is destroyed first and the pointer never dangles. I still need to check how the gatherer delivers any leftover notices when it goes out of scope. A test should open a period that both emits notices and asks a question, confirm that they arrive as one prompt, and confirm that the prompter is restored afterwards, including after an invalid k.